Alerts always open centred on the screen, slightly above the middle, even when an app main window is open elsewhere. With a window manager, or with the installer window moved to one side, a question or warning can appear far from the window it concerns and is easy to miss or to connect with the wrong thing. Alerts should appear centred over the app's main window when there is one, stay fully on screen, and keep the old screen placement when there is no main window.

Right now BAlert::Layout sizes the text view and then always calls MoveTo with the screen frame. The x position centres the alert on the screen, and the y position puts it a third of the way down. Nothing takes the main window into account. I'll leave that placement in Layout as the fallback and say so in its comment. Then I'll add a separate step that runs just before the alert is shown, in both the modal Go() and the asynchronous Go(BInvoker*). I put it there and not inside Layout because Layout can run at other times, and the main window may have moved since. This step asks GuiHost::MainWindow(this) for the owner. It locks that window with LockWithTimeout instead of a plain Lock, so a busy or stuck main window can't hang the alert. If there is no main window or the lock fails, the step simply returns and the screen placement stays. I read the main window's Frame, unlock it, and only then lock the alert to call MoveTo. That way I never hold both locks at once.

The centred position is clamped to the screen. For the upper bound I use max(screen.left, screen.right − width), and the same for the top, because an alert wider or taller than the screen would otherwise give std::clamp a bad range. A window-manager test should check that an alert opens over the main window after that window has been moved, stays inside the screen when the main window sits near an edge, and still falls back to the screen centre when there is no main window.